When a standard stream was closed at program start and /dev/null now holds its descriptor, naming /dev/stdout (or /dev/fd/1 or /proc/self/fd/1) as the XML output file opens successfully and the XML silently goes nowhere. The output should fail instead, just as writing to the closed stream would.

Today the XMLOutputDev constructor sends "-" straight to stdout. Any other name goes to fopen, in "ab" or "wb" mode depending on append, and a null result logs "Couldn't open output file" and sets ok to false. A descriptor link such as /dev/stdout resolves through /proc to whatever descriptor 1 holds now. If that stream was closed at startup and /dev/null was put in its place, fopen succeeds and the user gets no error. The check cannot live here in isolation, because the path can reach the descriptor folder through any chain of links. So I'm relying on the new tk_reaches_closed_stream from tk_utils. It walks the path the way file_written_by does and recognises this process's fd folder.

For a stream it reports as closed, I treat the result exactly like a failed fopen by leaving outputFile null. That reuses the existing log message and the ok = false path, so there is no second error route. I need to add the tk_utils.h include. Tests should cover three cases: a child with descriptor 1 closed and replaced, writing to /dev/stdout, which must fail; the same child with an ordinary file, which must still open; and a normal process writing to /dev/stdout, which must still succeed.